Labels whose text contains invalid UTF-8 or embedded NUL characters are handed to Pango unchanged. That gives wrong layouts, and Pango's byte positions can disagree with ours. Such text should render with replacement characters and no NULs. Measuring and then drawing the same label should not lay it out twice.

Today Canvas::textExtent, Canvas::textOut and TextBlock::build pass raw bytes to TextEngine::layout. If those bytes are not valid UTF-8 or hold a NUL, the text Pango lays out is probably not byte-for-byte what we hold. Cluster byte indices and underline ranges then point at the wrong places. I am adding a free helper, validUtf8, and calling it at each entry point before the text reaches TextEngine::layout. It returns the input as-is when g_utf8_validate accepts it. Otherwise it decodes to code points, drops U'\0', re-encodes into caller-owned storage, and so replaces bad sequences with U+FFFD. The common case costs one validation and no copy.

Every label is laid out once to measure and again to draw with an identical request, so I keep a LastRequest in TextEngine and return the shared layout early when it matches. The match covers the font entry pointer, the decoration bits, tab width, the text and the underline ranges, plus direction against direction_. Decoration must be part of it because a FontEntry is keyed only by name, height and bold/italic. Entry pointers stay valid because they live in a std::map. The catch is that entry() also writes "Xg" into the same layout to read metrics, so it must clear last_. Otherwise the next request could get a stale layout back. With that cache in place I am also dropping warmUpFonts, and where it is declared and called still needs a look.

Tests should check that invalid bytes measure the same as U+FFFD, and that NULs are dropped. They should also check that a change of underline, strike-out or ranges gives a fresh layout, and that a metrics lookup between two equal requests still draws the right text.